The record list in the main window reads every stored row at start-up, page after page. With many records, opening the window is slow and holds everything in memory. There is also no way to search the list, for example by number, model or medium. The list should load rows as the user scrolls, and a search box should filter it while the user types.

Today showMainWindow loops over readPage until a short page comes back, refilling the whole list before anything is shown. SelectionListModel mirrors that list and announces one inserted row at a time through aboutToInsert(item). It also has a changed(int) slot that emits dataChanged for a single row. I want Qt to drive the paging instead. So the model gets canFetchMore and fetchMore, both used only for the invalid (top-level) parent, and both forward to the list object. Workspace's showMainWindow then only calls readFromTop with the current search.

A fetched page inserts many rows at once, so aboutToInsert has to take a first and last row and pass them to a single beginInsertRows call. The list's notifier probably needs to match that signature, which still needs a look. I'm dropping changed(int) from the model here; the list side of that needs checking too. A test should fill the store with 1500 rows and check that start-up shows fewer than that. Scrolling to the bottom repeatedly should then reach the oldest row, with every number appearing exactly once. Search filtering should also be covered.